The loudspeaker editor's out-of-memory path has no test. When it opens and cannot get its response buffer, it should report "Memory allocation error." and close. It should not close from inside its own show, and it should ask no save question, since nothing was modified. A test cannot make that allocation fail today, so this behaviour can break without anyone noticing. I want it covered.

Today `TFormQELMonitorSetup::FormShow` calls `ResponseBuffer.assign(kLoudspeakerResponseLength, 0.0)` inside a try block. On `std::bad_alloc` it clears the buffer and calls `ShowPlainMessage` with "Memory allocation error.". The branch exists, but nothing can reach it from a test. Forcing a huge real allocation is unreliable, and replacing global operator new would hit every allocation in the process. Instead I route the allocation through a public static function pointer, `AllocateResponseBuffer`. Its default does exactly the current `assign`, so normal behaviour stays the same. A test can swap in a version that throws.

The test opens the demo, saves the default hook, installs a throwing one, opens the Hapsu editor, and restores the hook right away. Restoring before any assertion means a failure cannot leak the broken allocator into later tests. The test then pins the following. Exactly one dialog appears, with that text. The editor is still the current one just after opening, so it is not torn down from inside its own show. Its buffer is empty. After `processEvents` the editor is gone. No second dialog appears, because nothing was modified. I still need to check that the close really is deferred in the existing code, probably through the flag passed to `ShowPlainMessage`. The test file also needs `<new>` for `std::bad_alloc`.